Window positions are not kept across sessions. When the popup is set to a custom position and the user drags it somewhere, or moves the select-time window, saving the settings writes the old stored coordinates rather than where the windows now are. After loading, the select-time window does not go back to its saved place. Both windows should come back where the user left them.

At present WriteToFiler writes fPopupLeft/fPopupTop, and the time popup bounds, from fields that only change when settings are read or set. It never asks the floating window where it really is, so a drag is lost. ReadFromFiler stores the time popup bounds in fTimePopupLeft/fTimePopupTop but never passes them to an existing window. The floating-window interface now has CurrentPosition, TimeWindowPosition and SetTimeWindowPosition. Before writing, I will ask fDA for the current main position, but only when fPopupPosition is dapCustom, because the other modes are anchored and their coordinates are not written. I will also ask for the time window position and copy each result through SetPopupBounds and SetTimePopupBounds.

CurrentPosition returns false where the position cannot be known, for example when the compositor places the window, and TimeWindowPosition returns false while no position is remembered. In that case the stored value has to stay as it is. On read, I push the time position to fDA only when the TimePopup node has a Left entry, and fDA may be null. Tests should cover three things: a moved custom popup is what gets written, a false query leaves the old values in place, and a loaded time position reaches the window.